The burst test in SharedDataRootBursts is one long protected method. It sets up the analyzer connection. It watches the patient's Tarvo.pil file through a capturing lambda. It sends four bursts, waits until things settle, checks the outcome and stops both processes. All of that sits in one body, so the phases are hard to read, reuse or reason about on their own. I want the test split into parts with clear names, so each phase reads on its own. What it checks, how it times things and what it reports on failure must stay exactly as they are.

Right now the burst test does all of its work inline. It builds the path to Tarvo.pil and keeps three locals: last, versions and faults. A lambda called look captures those by reference. It reads the file and skips it if it is empty or unchanged. Otherwise it counts a new version and records any fault that faultOf finds. The loop then sends four bursts of three documents each. After each burst it pumps 150 times at 20 ms and calls look each time. Next it waits, with a 180 s deadline, until the file holds every expected point and no stray data files are left, and the state stays that way for more than 8 s. It then runs its expectations, stops a and b with timing checks, and checks for stray files one last time.

The trouble is that the lambda ties every phase to the one function body. I can't pull the burst sending or the settling wait into their own methods without giving them the reader's state. So the first step is to turn the lambda into a small struct in the anonymous namespace, DataFileReader. It holds the path, the last contents, the version count and the fault list, and look() has the same logic as the lambda. I chose a struct over passing four separate references because the state belongs together and the test reads it at the end. I also keep the members public, so the expectations can read reader.versions and reader.faults directly.

With the reader in place, the body breaks into sendBursts, waitUntilSettled and stopBoth. sendBursts sends the bursts while the reader looks, and it returns the number of documents. The caller multiplies that by kPointsPerDocument. It can be static because it only touches the socket, the id and the reader. waitUntilSettled keeps the stable timer and the deadline loop exactly as they are, reading through reader.pil. stopBoth holds the loop over a and b with its 15000 ms wait and its 10000 ms bound on stopping time. The final stray-file check stays in the main body, after stopBoth, so the order of checks does not change.

One thing needs care: the expectations now run in the main body, after waitUntilSettled returns. Before, they ran at the same point in the sequence, so nothing moves. I keep a local reference called pil, pointing at reader.pil, so the expectation lines stay almost word for word. The failure output stays the same too: the logs of rootA and rootB on a point mismatch, the joined fault list, and the list of stray files. The check for the "Recreated data for" line in rootB's log also stays.

A gtest point matters here. ASSERT_TRUE on waitForConnected stays in the main body, where a fatal failure returns from the test. The helpers use only EXPECT, so none of them needs to check for a fatal failure afterwards. waitUntilSettled uses no assertions at all. It just returns when the file is stable or the deadline runs out, and the expectations that follow report what went wrong.

No new test is needed. This is a pure restructuring, and the existing expectations are the guard. After the split the test should behave as before on a normal run: the point count equals documents times kPointsPerDocument, more than one version is seen, no reader faults or stray files appear, and both processes stop within their limits. Other benchmark sources are being split into helpers in the same spirit, but they do not touch this test.